The test host that stands in for a service manager sends its stop control the moment the application's ready file appears. Real service managers are not always that prompt, so we cannot test the case where the stop arrives some time after the application says it is ready, for example while it is already doing other work. The host should let a test ask for a delay, given in milliseconds on the command line, between the ready file appearing and the stop control being sent. The default should stay as it is now, with no delay.

Today, with --service and --stop, run_service starts a detached thread. When the stop is not "early", that thread waits for the first status report through wait_for_service_reports and then calls send_stop with the ready file from --stop-after. send_stop polls every 10 milliseconds, up to a 60-second limit, until the file exists. It then calls send_service_control(service_control_stop) at once and afterwards writes the ".sent" file. The --stop=early path is separate. It sends the stop as soon as the first report has been made, with an empty ready file, while the JVM is still being created.

What is missing is any way to put a pause between "the application is ready" and "the stop comes". Timings that a real, slower manager would produce can't be reproduced, so the application's handling of a stop that arrives well after readiness goes untested. I'll add a --stop-delay=MS option and carry its value through to send_stop. There, once the wait for the ready file ends, the thread sleeps for that many milliseconds before sending the control. The sleep goes after the wait loop and before send_service_control. Putting it anywhere else would shift what the delay measures, and the ".sent" file has to keep meaning that the control has been handled, so it must still be written after the send.

The option is parsed like the others, as a prefix match with rfind and then std::atoi on the rest. One catch is that "--stop=" is not a prefix of "--stop-delay=", because the character after "stop" is "-" and not "=". The stop branch therefore won't swallow the new option, and --stop-after is likewise a distinct prefix. If the value is missing or not a number, atoi gives 0, which means no delay. A negative value goes straight to sleep_for with a negative duration, and that probably returns at once. That is acceptable for a test tool, so I won't add validation. The default stays 0, and then sleep_for(0) changes nothing about today's timing.

For the early path I'll pass 0 explicitly. That path exists to hit the window during JVM creation, and a delay there would defeat its purpose. The lambda for the normal stop path has to capture stop_delay_ms by value next to ready_file, because the thread is detached and outlives nothing in particular. run_service takes the extra int, and main passes it through. The usage line and the header comment should both say that the stop comes once the file exists and MS milliseconds more have passed.

Other things need a look. The tests or scripts that drive this host probably call it through a helper that builds the argument list, and that helper may need a way to pass the delay. Any documentation of the host's options elsewhere should also pick it up.

A test should pin down that with a nonzero delay the stop still arrives and the final report is "stopped". It should also check that the ".sent" file appears only after the delay, and ideally that the application keeps running for at least that long after writing its ready file. A run without --stop-delay should behave exactly as before.